File Preview on a found file always opens the hex view, whatever the file is. A recovered photo, document, archive or text file should open in the viewer that suits it. Only folders, and files no viewer can handle, should fall back to hex. When a viewer declines an entry, the user should still see the hex view rather than nothing. Files whose bytes cannot be read straight from clusters, such as NTFS content kept inside its record or compressed content, should still preview correctly. The behaviour should be testable without the real viewers popping up.

Right now ChooseViewer ignores the name and returns Viewer::Hex every time, and Show only ever reaches the hex viewer. The program already has a picture viewer, an office viewer and an archive/text viewer. Each decides on its own, with its own extension matching, whether a file is its kind. PreviewOfficeFile has its own ExtensionOf and a size cap, and IsPictureName has its own table of picture extensions. The found-file preview is simply not wired to any of them.

I want one decision point. I'll route ChooseViewer to the shared ChoosePreviewViewer from preview_choice.h, so it takes the UTF-8 name, the size and whether the entry is a folder, and returns a PreviewViewer. IsPictureName and PreviewOfficeFile get reduced to asking the same chooser, so the three places cannot disagree. The office check becomes "ChoosePreviewViewer says Office". I'm assuming the office size limit now lives in the chooser, but that still needs a look.

For Show to be testable, I'll pass the viewers in rather than calling them directly. A Viewers struct holds four std::functions: picture, office, archiveOrText and hex. Viewers::Program() fills them with ShowPicturePreview, PreviewOfficeFile, ShowArchiveOrTextPreview and ShowHex. Show takes Viewers with Program() as the default, plus a parent QWidget, so existing callers compile unchanged. Each viewer reports whether it showed anything: picture and archiveOrText return bool, office returns nonzero to end the command. A false or zero hands the entry to hex. I prefer this over a virtual interface because tests can just assign lambdas.

The viewers need the file's bytes, not just clusters. EntryData gives a RecoveredFileData the way recovery reads it, or nullptr when there is no volume reader, in which case Show should go to hex. The archive/text library reads by cluster list, which fails for NTFS resident or compressed data. NeedsCopy detects those cases, and the file is then written to a private TemporaryDocument. The copy is padded to whole 512-byte sectors because the libraries read sectors, and it is extended to the file's size when recovery wrote less, with missing bytes read as zeros. EntryClusters also has to cover folders, listing their own clusters with their size, and none for the root. RequestFor builds the archive request from a FoundFileClusters, clamping sectors per cluster to 255 to fit the uint8_t field.

Tests should pin down several things. A picture name reaches picture and not hex. A declining viewer falls through to hex exactly once. A folder goes straight to hex. ChooseViewer on a folder returns the hex choice. A resident NTFS file reports NeedsCopy. IsPictureName and PreviewOfficeFile should also be checked against their old behaviour, including names with trailing dots.